The test helper servers in the probe code use a trailing-underscore convention for member variables, such as page_, listener_ and stop_. Namespace-scope constants use plain lowercase names, such as holdCap and notFoundReply. The rest of the codebase is presumably moving to an m_ prefix for members and a k prefix for constants. Because the helpers differ, reading across files is jarring and new code has no clear style to follow. The helpers should follow one naming convention throughout. Nothing about their behaviour should change, and the tests that use them should keep passing as they are.

FixedServer opens a loopback listener in its constructor and records the port. It then starts a thread that polls, accepts connections, counts requests, and either holds each connection (when silent) or answers it. Requests containing ".gif" get a GIF body, and everything else gets the page. Its state lives in members named with a trailing underscore. QuoteFeed and ScriptedServer use the same style. File-local constants like holdCap, requestReadCap and notFoundReply look like ordinary locals. Nothing is broken here. The issue is only inconsistency, and that is reason enough to tidy it up in one pass over the helpers.

I'm doing a purely mechanical rename. Members become m_page, m_silent, m_listener, m_port, m_stop, m_requests and m_thread. Constants get a k prefix. I'm not reordering members or touching the socket logic. Member initialisation order follows declaration order, so keeping the declarations in place keeps construction identical. In FixedServer that means the page and the silent flag are set before the listener and the thread exist. It also means the thread starts last in the constructor, after m_port is written.

Each header has to change along with its source. The port() and requests() accessors and setPage/setReply are defined inline in the class bodies, so those bodies need the new names too. The public accessor names stay the same, because tests call them. Inside lambdas that capture this, like the serve thread and the acceptor thread, names resolve through this, so renaming the member is enough. I still need to look for any test or other helper that reaches into these members directly, for example through a friend declaration. Grepping for the old trailing-underscore spellings across the probe directory should turn up any stragglers.

No new test is needed. The useful check is that the build is clean and the existing probe tests pass unchanged. That shows the servers still bind, report their port, count requests, hold silent connections, and shut down and join without hanging.